A picture object has no way to load an image built into the program's resources by name. Today it loads only from files or raw bytes. It should accept a bitmap resource, or failing that a data resource, and pick the format from the bytes' signature. A resource that is missing should raise EResNotFound rather than pass silently.

Today TPicture loads from a file, and from bytes through LoadFromBytes, which walks Formats() and picks the first format whose signature matches. TGraphic is getting LoadFromResourceName, which looks up a single resource type given by its ResourceType(). That works on a concrete graphic, but a TPicture does not know ahead of time what kind of graphic its resource holds. So the picture has to search both places: RT_BITMAP first, then RT_RCDATA. It then hands the entry's bytes to LoadFromBytes, and the format is chosen there just as it is for files. I pick bitmap first because bitmaps are stored as whole BMP files under RT_BITMAP. When neither type has the name, I throw EResNotFound with the name in the message, matching TGraphic's contract. The GDI+ picture classes are different: they quietly load nothing when the resource is missing.

The declaration and a comment go in the header. I also need to check that FindResource and TResourceEntry come from Resources.h in this file's includes. Tests should cover three cases. A BMP under RT_BITMAP should load as a bitmap. A PNG-like file under RT_RCDATA should be found through the fallback. A name with neither type should throw EResNotFound.